The check that names a log as undecidable, because a right EB 8 has a whole multiple g that fits every distance between anchors, allows only one distance to miss that multiple. A splice that goes out and comes back, or a single odd depth, breaks two distances, not one. Those logs slip past the check, and an ambiguous log gets a verdict it should not get. The check should allow for that case, and the message it returns should describe the looser condition correctly.

Right now MultipleButOne walks the anchor stretches and, for each g up to 8, counts the distances that are not a multiple of g in `off`. It also checks that each anchor's frames fit g places apart whenever the distance is a multiple. It returns true when there are at least kEnoughDistances distances, `off <= 1`, and everything fits. The trouble is that one odd depth sits between two anchors, so it breaks both the distance into it and the distance out of it. A splice that goes there and back does the same. Two, not one, is the smallest number of broken distances for the case this check is meant to catch. The step-fitting code seems to think along the same lines: its wholeMultiples bit already allows "what one odd depth breaks".

I'll add a named constant, kBrokenByOne = 2, and compare `off` against it instead of the literal 1. The name records why the limit is two. I'll also rewrite the comment above the function so it says "but for two" and gives the reason. The grid then moves on by part of a step, and that no longer happens only once, so "once" comes out of both the comment and the string that Undecidable returns. That message becomes "every distance is but two … moved on". Any expected-message text elsewhere probably needs updating too.

I'm keeping the `fit` condition and kEnoughDistances unchanged, so the looser limit only applies when there are already enough distances to count. A test should use a log stepped at g × EB 8 with one odd depth, which breaks two distances, and check that it is now reported as undecidable with the new message. It should also use a log where three distances miss the multiple and check that it is still not reported this way.